When a send is started for the very file the running transfer is already sending, and that file has since been removed or grown beyond the size limit, the sender's behaviour is unclear and untested. A removed file should be refused, with the running transfer left alone. A file that has grown too large should end the transfer without ever reporting it complete.

The existing SenderFailureTest cases cover refused files and ports that cannot be opened, each followed by ExpectRunningUnchanged. They do not cover restarting on the running file itself after it has changed on disk. If the file is removed, the open probably fails before the running transfer is touched. So I expect FailingStart to report ErrorKind::FileOpen with the "Cannot open file ... No such file or directory" text and a single log event, and the running transfer should stay as it was. Growth is different. The size check probably runs on the shared stream, so by the time it fails the old transfer is already gone. The test should therefore check that sender.SourceStream is null, and that a later "N" reply only logs and sends no data or completion.

To grow the file, I resize it sparsely to 1ull << 31, so nothing is actually written. Both cases stay out of Windows builds, because a held file there cannot be removed or resized. The sender code may need a fix so that it clears the stream on FileTooLarge.